From Python I can read a supplementary data file and a flood-mark file, but I cannot write either one. Anyone who wants to edit roughness, high- or low-water levels, or flood marks in a script has to hand-format the CSV, and that is easy to get wrong. The reader also gives back a title with its blanks removed and no KP per section, so a read-then-write cycle would change the first line. I want both files writable from Python, saved safely. Input the reader would refuse, or that cp932 cannot hold, should be rejected up front with a clear message rather than written.

Today `ReadSupplementary` builds the title from `data->title_a` and `data->title_b` joined with a comma. The reader strips blanks from those parts, so the string Python gets is not the file's first line. The dict also holds only the per-section value arrays, with no KP to say which record each entry came from. On the write side the core has only `WriteSupplementaryRoughness`. It emits a fixed "%.3f,999,%s,999,..." line per section, so only the roughness can be written. Flood marks have a reader and no writer.

For the title, I take the first line as it stands. I use a `LineCursor` over the bytes and fall back to an empty view when the file has no lines. Rebuilding it from `title_a`/`title_b` cannot bring back the lost blanks. I also return `kp`, a float array filled from each section's header, so that a caller can pair it with the value arrays and hand all of it back to the writer.

The core writers belong with the readers. `WriteSupplementaryData` takes a title and a vector of `SupplementaryRecord`. Each float gets three decimals, or as many more as it needs to read back as the same float, and an unset value is written as 999. `WriteSupplementaryRoughness` becomes a thin caller of it, so one format rule serves both. Its output is not exactly what it was before: roughness used to be trimmed "%.5f", and now it follows the shared three-decimal rule. The roughness test should show that. `WriteFloodMarks` does the same with doubles and leaves a bank empty when it has no mark.

The core writers leave checking to the caller, so the binding checks before anything is saved. For supplementary data, `kp` and the six value arrays must all be one-dimensional and the same length. A NaN KP is refused, since the KP is the key. NaN in a value means unset and stays 999. Anything outside what `IsRepresentable` accepts is refused. Field 6 (`value6`) is an integer, so a non-integral value there is refused and not truncated. For flood marks, a row with NaN on both banks is refused, because the reader would not accept it. Titles and notes go through one helper, `LineText`. It refuses CR or LF, which would break the line structure. It also refuses any character cp932 cannot encode, because the conversion would otherwise put '?' in its place without a word. The error has to be cp932 as well, so the helper decodes the UTF-8 sequence by hand and names the offending character by code point, along with the text that comes before it.

Errors go out as the usage error class through a small `RaiseUsage` wrapper. I/O failures from `SaveFileSafely` go through `RaiseFileError` as with the other writers. I bind `_write_supplementary` and `_write_flood_marks` next to the existing private readers, and I add `<tuple>` for the flood-mark rows. The Python wrapper around these private names probably also needs a look, so that the dict from the reader can be passed straight back.

The core tests should pin down exact bytes. The sample flood-mark file should read and write back byte for byte. A note with a leading blank and a comma should survive. KPs with long fractions should be written with enough digits to read back the same. Every supplementary field, 999 included, should read back unchanged. On the Python side, a test should round-trip a file through the binding and hit each refusal: a newline in the title, a character outside cp932, a NaN KP, a fractional `value6`, and a flood mark with no level on either bank.